The test sources do not match the project's formatter style. Some lines are wrapped where they fit within the column limit, and include groups are ordered inconsistently. Running the formatter leaves churn behind. Reformat the tests so that a format check passes cleanly and later diffs stay small.

In the keyboard hit-test, the assertion that clicking at the right-bottom corner of the F-sharp key hits key 3 is split over two lines. The whole call fits within the column limit, so the formatter wants it on one line. The other test files have the same kind of drift. The tables in the MIDI message tests are hand-packed. gtest includes sit after the Qt and project headers. Some long EXPECT_EQ calls and stream chains are wrapped in ways the formatter would break differently.

I run the formatter over the test sources rather than fixing lines by hand, so that the result is exactly what the check expects. For the include moves, I need to make sure no header depends on being included after another, which is probably fine for gtest and Qt. No test behaviour changes. The assertions, values and traces stay the same, and the existing suite passing is the check.